The grid cell-editor tests build their list of every editor kind the grid offers by stopping at edMaskEditBtn, so any kind declared after it goes untested. Other test files also need that same list. It should cover the whole enumeration and be shared.

Today GridEditorKinds sits in an anonymous namespace inside one test file. It loops from 0 up to and including edMaskEditBtn and skips edNone, edDataCheckBox and edCustom. The upper bound is hard-coded, so any kind added after edMaskEditBtn is silently left out of every "for each kind" test. I also want other tests, probably the new drop-down and picker ones, to loop over the same set without copying the function.

So I am moving it into the shared test-support header as an inline function. Its bound becomes EnumTypeInfo(edNormal).Count(), which follows the enumeration to its end instead of trusting a named last member. The three exclusions stay, because those kinds open no editor of the grid's own. The old copy and its namespace have to go from the cell-editor test file so the name does not clash. Existing tests that iterate the kinds should now also run for any later kinds. They need a look in case one of those kinds behaves differently.